The playlist retriever tests and the file downloader tests each define their own copy of a loopback HTTP server class. The two copies are identical: they bind to a free port on 127.0.0.1, run the server on a thread, and expose the raw httplib server so that tests can register handlers on it. The project already has a shared loopback test server with scripted answers and request recording, but that server cannot answer with a handler written by the test. These two suites need such handlers for odd answers, such as a body that fails midway. The duplicated copies should go, and both suites should use the shared server.

Right now this test file carries its own LoopbackServer. It calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a std::thread, polls is_running with 1ms sleeps, and stops and joins the thread in its destructor. It exposes the public httplib::Server member, so each test registers a handler with loopback.server.Get. The FileDownloader tests hold an identical copy. Both also pull in <chrono> and <thread> and a chrono_literals using-directive for that startup wait.

The shared platform::http::testing::LoopbackServer already exists. It answers every method and path from a script, records requests, and closes connections after each answer. It does not expose its httplib::Server, and a scripted answer cannot express what these tests need. One test needs a content provider that stops partway through, so the download fails midway. Other tests set status codes and content types freely. So the shared server needs a way for a test to supply its own handler for a path. The other route, exposing the inner server so callers can keep calling Get, would let tests bypass the recording and the mutex, so I'd rather not take it.

I'll add route(std::string path, Handler handler), where Handler is a std::function taking the request and response. Routes go in a std::map keyed by path with std::less<> for heterogeneous lookup, guarded by m_mutex, and insert_or_assign means a second route for the same path replaces the first. In handle(), the server still records the request, but only after the route lookup. It first looks up recorded.path, which the header describes as the target without its query. If a route matches, it copies the handler under the lock and skips nextAnswer(), so routed requests don't use up the script. It runs the handler after releasing the lock, so a slow or streaming handler doesn't block other requests or the waiting logic. The hold branch only applies when no route matched, since then answer stays default-constructed. I should check that a default ScriptedAnswer's action isn't hold, or a routed request would block.

In this file the change is mechanical. I include the shared header, add a using for the shared class, drop the local class along with <chrono>, <thread> and the chrono_literals using, and turn each loopback.server.Get(path, lambda) into loopback.route(path, lambda). The handler signatures already match. The url() helper keeps the same name and still takes a path, so the calls that build request URLs stay as they are. The FileDownloader tests get the same treatment, including the redirect test that routes both /moved and /final. The redirect target is served by its own route, so following it works as long as the client sends the plain path.

One edge case is the query string. The retriever test routes /get.php, and the real request probably carries a query. Matching on the path without the query keeps that working, where a whole-target match would not. Also, since handlers now run on the server's worker threads outside the lock, any state they capture by reference, like the playlist string, has to outlive the request. That already held with the old server.

The existing tests cover most of the behaviour: routed content arrives intact, error statuses surface, and the midway failure leaves no file. It would also help to pin down that routed requests still show up in the recorded requests and leave the script untouched, and that a route for a path matches when the request carries a query.